ORDER BY in translated Access queries sorts texts in German order, but it does not ignore case the way Access does. So when the first key holds "MÜLLER" and "Müller", they are not treated as equal, and the next sort key cannot decide their order. Rows then come out ordered differently from Access. Every ORDER BY key should compare texts exactly as comparisons, Group By and Distinct already do.

Today orderList appends " COLLATE DE" to each key, both to a column's position number and to wrap(e, P_COLLATE). Comparisons, Group By, Distinct, Min and Max use COLLATE DEU, which is German order with case ignored. DE keeps case apart, so "MÜLLER" and "Müller" count as different at the first key and the later keys never decide. The fix is to build each non-number ORDER BY item through groupKey(e), the same key Group By uses, and to use COLLATE DEU for a position number. windowKey's fallback also switches to groupKey(e) so the window ordering matches. That is better than only swapping the collation name, because the two paths cannot drift apart again. The Yes/No override to arithmetic(e) stays as it is, so Yes (-1) still sorts before No (0).

The header comment in this file changes to say that each ORDER BY key uses the same rule. The existing expectation "ORDER BY Name COLLATE DE" becomes "COLLATE DEU". I still need to check that groupKey produces exactly that for a plain column. A test should have two rows that differ only in case at the first key, and show that the second key sets their order. A position number such as ORDER BY 1 should also come out with COLLATE DEU.